Checking the bounce mailbox from the command line fails against an IMAP server whose certificate no trusted issuer vouches for, such as a company's own Dovecot. The SMTP server's certificate can already be trusted in Setup.ini, but the mailbox check ignores that, so these users never get bounces or unsubscribes into the suppression list. A certificate trusted in Setup.ini for the IMAP server, under its host and port, should be honoured the same way as the SMTP server's. A different certificate must still be refused with the same reason. Once trusted, a check should record the bounces, and the next check should resume where the last one stopped.

Right now `ReadMailboxSetup` builds the `ImapAccount` from the host and port, the login and password, the folder and an optional `caFile`. When `caFile` is empty, the connection relies only on the system's trusted issuers. The end-to-end test of `--check-mailbox` against the private Dovecot covers only the refusal. It runs the command against a private Dovecot and expects exit status 1, the summary line "新增硬退信 0，退订 0，软退信 0，无法识别 0", and the reason "证书无法验证". Nothing the user can write in Setup.ini gets past that refusal, so a mailbox on such a server can never be read.

The cause is that the mailbox side has no notion of a trusted certificate. The SMTP side already has one: a CERTIFICATES section keyed by server, which the window writes when the user trusts a certificate. I will have `ImapAccount` carry a `pinnedFingerprint` and fill it through `PinnedCertificateFor(path, account.host, account.port)`. I prefer this to pointing `caFile` at the server's certificate or adding an IMAP-only key. The user already trusts certificates this way for sending, and the window already writes entries in this form. A second mechanism would mean a second way to get it wrong. The pin is keyed by host and port, as for SMTP, so a pin for one server does not apply to another.

The edge case that matters most is a pin that does not match. Trusting some other certificate must not relax the check. The run must still end with the zero summary, status 1, and the same reason. The refusal test therefore becomes a loop: first with nothing trusted, then with `untrusted.pem` pinned for the server's port. Both passes expect identical output.

The new test drives the whole path in a separate process. A `Trust` helper asks openssl for the certificate's SHA-256 fingerprint. It takes the text after the '=' up to the newline and writes it under "localhost:port" in CERTIFICATES, as the window would. The test needs a `QCoreApplication` because the suppression list and the unsubscribe key go through Qt SQL in the data folder shared with the child process. It seeds the list with sent addresses through `RecordSent` and delivers the Postfix fixtures: one unknown user, two unknown users, and a delayed notice. It also delivers an out-of-office reply, a malformed MIME message, and a reply whose subject carries the `UnsubscribeToken` for reader@example.com.

With `localhost.pem` pinned, the test expects status 0 and "新增硬退信 3，退订 1，软退信 1，无法识别 1". The out-of-office reply probably lands in none of the four counts. The test also expects the list to hold exactly the three hard-bounced addresses and the unsubscriber, with their kinds. The soft bounce, probably for late@example.net, must suppress nobody. A second run must report all zeros with status 0, because the mailbox marks mean the next check starts where this one ended. That pins down the state handling across processes, not just within one run.

Beyond the account field and the setup reading, the connection code still needs a look. Where it verifies the peer, it should accept a certificate whose fingerprint equals the pin, in whatever form `PinnedCertificateFor` returns, as the SMTP path does. The output of `Trust` has to match that form. If the comparison expects a "SHA256:" prefix, the helper or the reader must agree on it, and that is worth confirming before relying on the test.